UTF-16 input that contains unpaired surrogates cannot be written into the copy. The decoder should turn each lone high or low surrogate into U+FFFD, keep valid surrogate pairs such as emoji intact, and flag the result as altered, as it already does for broken UTF-8 and the windows-1252 holes.

The detection test already covers a UTF-16 input with a BOM but an odd byte count. That input falls back to a single-byte reading, "ÿþh", with the flag false. Nothing covers well-formed UTF-16 whose code units are unpaired surrogates. My guess is that the decoder passes such a unit straight into the QString. The string then can't be encoded when the copy is written. Rejecting the whole input, the way the odd-length case does, would throw away text that is otherwise valid. So I want each lone surrogate replaced by U+FFFD in place and the replacement flag set, matching the "utf-8 cut short" behaviour.

The test row needs to pin down three things. The first is a high surrogate followed by an ordinary character: it becomes U+FFFD and the 'i' after it survives. The second is a proper pair between those cases, which must decode to U+1F600 and not to two replacements. The third is a low surrogate as the final code unit, with nothing after it. The names tests elsewhere also gain NUL and leading-colon cases, so those checks probably need a look too.